Interrupted transfers leave half-written partial files in the received-files folder and the mail item folder, and nothing ever cleans them up. They pile up and clutter the folders users browse. The transfer subsystem needs a way to sweep these stale leftovers from both places.

Today TransferSubsystem creates the send, receive and instant message windows and tracks them in mWindows, but it has no hook for housekeeping. Incoming files land in the folder frmReceive::ReceivedFolder(mCtx) reports, and mail items land in mCtx.MailItemFolder. When a transfer dies midway, its partial file probably stays in one of those two folders for good. The logic for spotting a stale part belongs with the received-file code, so I'll give ReceivedFile a static RemoveStaleParts that takes a folder. The subsystem then gets a small RemoveStaleParts of its own that calls it once for each folder, and that is why this file needs the ReceivedFile.h include. I prefer this to putting the sweep inside frmReceive, because that window is per-transfer and doesn't know about the mail folder.

Open questions: who calls the new method, and when. Calling it at startup is probably right, since no transfer can be running then and no live part can be deleted. The folder might not exist yet, or mail might be unset, so the helper should treat a missing or empty path as a no-op. Tests should pin down three things: stale parts are removed from both folders, completed files stay, and a missing folder causes no failure.